The knowledge-base client accepts JSON answers of any nesting depth from get, categories and search_json. A hostile or broken service can answer with something like a hundred thousand nested brackets. Relaying such an answer copies and writes it one level at a time and can overflow the stack. Such answers should be refused with a clear error. Normally nested answers should still be relayed.

Today get, categories and search_json all pass the body through parse_any, which simply calls json::parse and turns a parse exception into an Error. The parser copes with deep input, but everything later that relays the value works recursively, copying and dumping it one level at a time. A body of 100000 '[' followed by 100000 ']' would then recurse that deep. Checking at each relay site would leave gaps, so I'm replacing parse_any with a single parse_json_answer. It parses as before, then uses json_deeper_than to refuse anything deeper than kMaxAnswerDepth (256) with the error "answer nested deeper than 256 levels". The limit goes in the header so callers and tests can read it. All three callers switch to the new function.

The test needs to pin down both sides of the bound. A 100000-level answer on get must fail with exactly that message. A 256-level answer on categories must still succeed, which shows the comparison is "deeper than" and not "at least". Using two different endpoints does not check that both call sites do the check: only get is shown to refuse.